The update dialog's list of databases cuts off column headers, so users cannot read them whole. Every header and cell should be fully visible. Also, after a schema update the main window's users grid still shows the users from before the migration, even though the migration grants roles. When a run ends, whether it succeeded or failed, the users of every database it touched should be read again.

Today sgUpdateList_ keeps Qt's default section widths, so long Russian headers get clipped. The simplest fix is ResizeToContents on the horizontal header. Each section is then as wide as its header or its widest cell, whichever is larger. A test should open the dialog and check, for each visible column, that sectionSize is at least sectionSizeHint and wider than the header text's advance. It should also check that four columns are shown. Stretching the last section would not help, because the earlier columns would still be clipped.

For users, the main window only rereads them after a connect or a full cache reload. I want a per-entry ReloadUsers(id) on TfrmBase that skips windows without a settings path, closed windows, entries that are missing or not grid-selected, and entries that are not connected. If a read is already running, it should queue another one rather than race it. In Update I post the entry id into changed_ right before stage 2 begins, so a migration that fails partway still counts. RunFinished then reloads each id and clears the vector.